Each GUI test suite builds its own scaffolding: a scratch data folder, a session, a recording message service, a scripted MIDI port, file byte helpers and its own test entry point. The curve editor tests, the player tests and the transfer tests each repeat some of this with small differences, so a fix or a new need has to be made in several places. The suites should share one set of test support pieces. Each suite should keep only what is specific to it, and the curve file tests should say the same things in fewer lines.

The curve file tests run on EditorHarness, and today that harness is self-contained. It owns a QTemporaryDir, creates the crv folder, defines its own ScriptedBackend inline, builds the virtual keyboard and scripted port itself, and holds the session behind a pointer, which is why the tests write `h->session->chosenName`. The test file adds its own pieces on top: an anonymous-namespace `fileBytes` reader built on ifstream, and a raw ofstream loop in `threeHundredFilesAreRefused`. The player tests keep a near-copy of the same port idea as `OnePortBackend`. Every suite ends with a plain `QTEST_MAIN`.

I want that shared machinery in the test support folder. A SessionRig will own the scratch folder, the session and the message service. ScriptedBackend moves out of the harness into a header of its own. A QtTestMain header supplies `QUILLON_QTEST` so every suite starts the same way, and the byte read and write helpers live in `quillon::testing`. EditorHarness then becomes a thin subclass. It passes its keyboard and scripted port ahead of any extra backends and picks `scripted` out with `backend<ScriptedBackend>(1)`. I could instead leave each harness alone and share only the backend class, but then the folder and session setup would still differ from suite to suite, and those differences are what I want gone.

In this file, `fileBytes` goes, and the overwrite test compares with `quillon::testing::readBytes` before and after the cancelled prompt. Because the rig holds the session as a member, `h->session->chosenName` becomes `h->session.chosenName` in the save-name test and in the cancelled-prompt test. I need to check every other use of `session` across the suites for the same change. `QTEST_MAIN` becomes `QUILLON_QTEST`. I also need to check that `h->writeCurve` and `h->crvFolder()` still exist on the new harness.

`threeHundredFilesAreRefused` gets simpler. It writes 300 encoded default curves with `writeBytes` and opens the editor once. It still expects an empty list, an empty `fileName()`, and one message under the application name. The current version also opens at 299 files and checks that all 299 are listed with no message, and only then adds "one-more.crv". That is the only place the below-limit side is pinned. Dropping it means the test no longer shows exactly where the limit falls. I should make sure the 299 case is covered somewhere, or note that it is now unpinned.

`shippedCurvesLoad` does not fit this harness. It builds its own Session over `DataFolders(QUILLON_SOURCE_DIR)` rather than a scratch folder. It clicks through every listed file, loads each one, and checks four things: the file list is active, no message, key points different from the defaults, and the table matching `computeCurveTable` of the key points. I am taking it out of this suite and its slot list. That check is worth keeping, so I have to be sure it lands somewhere that reads the shipped data folder rather than disappearing.

For verification, the remaining tests in this file should behave as before. The saved file is still 568 bytes. "mine.crv" still lists ahead of "older.crv". No temporary file is left behind. The dialog titles and the unchanged bytes after a cancelled overwrite stay the same. The empty-name-then-cancel path still writes nothing and keeps "earlier". The player and transfer suites should build and pass on the shared backend and rig.